When no profile is selected, the script calls SaveHighscoreCurrentUser and LoadHighscoreCurrentUser still read and write highscore keys. With no user, those keys end up among the install-wide preferences. Without a current profile, both calls should refuse and log "no profile store". Otherwise they pollute shared settings and leak state between players.

Right now SaveHighscoreCurrentUser and LoadHighscoreCurrentUser bail out only when there is no TSettings instance or no prefs DB. A current user index of -1 passes that check, so the highscore keys get written under the no-user scope. Those are the install-wide values. I want to add GetCurrentUser() < 0 to the same guard in both functions, so they log the existing "no profile store" message and return. I'm not mapping -1 to some fallback profile, because a missing profile should mean nothing is stored.

The existing test ScriptSaveGoesToTheCurrentProfile should pin this down. After saving level 9 for user 1, it sets the index to -1, starts level 4 and saves again. Then it checks that HighscoreCurrentUser_LevelId under -1 reads back as the default 0. After destroying the settings instance it runs save followed by load. It expects the log message, and it expects GetLevelId to still be 4, meaning load returned early and left the in-memory state alone.